The updater does not check whether the game program inside a release package could run on the player's machine. A package built for the wrong machine, or holding some other file under the program's name, could replace a working game. Updates should refuse such a package and leave the installed game as it was. The update UI tests also need to keep showing that a real release still goes all the way from the wizard to the restart.

The UI fixture packs "boxhall" as the bare text "program 9.0.0". The folder it starts from holds "program 1" under that name. Both wizard assertions compare the installed file against those plain strings. Once the updater probably starts checking that a package's program carries a header for this machine, that package will be refused, and TheWizardLeadsThroughWhatsNewLicenceAndDownloadToTheRestart will fail for the wrong reason. I could write a fixed executable header by hand in each fixture, but that ties the tests to one machine type. The shared helper test::ProgramFile takes the first 64 bytes of the running test binary and appends a marker. That header matches whatever machine runs the tests, and the marker still tells one version from another. The helper reads /proc/self/exe, so it assumes Linux, which is probably fine for this suite.

In this file, the fixture's package entry becomes ProgramFile("program 9.0.0"). The expected contents after the wizard finishes must match exactly that value. The startup test, where the player answers No, has to expect ProgramFile("program 1"), because WriteProgramFolder now writes that value. WriteProgramFolder also writes the folder's version file, which the folder-version comparison probably needs. Together, the two tests pin down two things: the wizard installs the new program byte for byte, and declining leaves the old program untouched. The updater and CLI fixtures that build packages need the same switch.